When a command in the preview window (frmDorvala) fails with a fault that is not one of our run-time errors, the message always claims error 5, "invalid argument". That is wrong for a file-system failure or running out of memory, and it hides real bugs in our own code behind a user error. The message should report the error the fault actually stands for, or say plainly that the error was unexpected and include its text. The window should stay usable afterwards.

Today `VorschauLogik::geschuetzt` catches `LaufzeitFehler` and reports it through `fehlerZeile`. Any other `std::exception` is wrapped in a `LaufzeitFehler(kFehlerUngueltigesArgument, e.what())`, so every foreign fault becomes error 5. The real cause is lost. A disk I/O failure or a `bad_alloc` looks like a bad argument, and a logic error in our own state does too.

I want the `std::exception` branch to translate first. A filesystem error should map to its run-time error, which the test expects as 75. A `bad_alloc` should map to error 7. For that I use a mapping helper, `alsLaufzeitFehler`, that returns an optional. It probably needs writing or checking elsewhere. If it yields a value, I format it through `fehlerZeile` as before. If it doesn't, I emit "Unerwarteter Fehler in frmDorvala (Prozedur: …): " followed by `what()`. I prefer this to adding more catch clauses in `geschuetzt`, because the mapping can then be reused and tested on its own. The sandhourglass reset after the try block still runs in every case.

The test drives `drucken` with a confirmation dialog that throws, once for each kind of fault. It checks that exactly one message appears and that its text is exact. The cases are the praefix plus number and `fehlerText` for errors 5, 75 and 7, and the unexpected-error wording for a `logic_error`. It also checks that no print job was queued. A fresh `VorschauUmfeld` per case keeps the message counts independent.